Animating a point that lies on a locus should make it travel along the locus at the same steady pace as on other paths. That pace is a fixed distance along the path per tick, not a fixed jump in the point's parameter. The point must start where it was placed, turn around if it begins at an end, and stay on the traced curve as it moves. Today this case probably does not move the point by the distance it should. It needs a scenario that pins the behaviour down.

This file plays scenarios of the animation tool and the script's `tick` command. TickCountsAreRead ends by checking that a large tick count parses. I want a scenario in which the moving point's parent is a locus. A locus is a sampled polyline, not an analytic curve, so the animation step has to treat it as a path with a measurable length. The point's stored parameter, value[3], then has to advance by the step divided by that length. If the step is applied to the parameter directly, or to the sample index, the speed depends on how the locus was sampled and not on its geometry.

The scenario builds a circle of centre (100, 50) and radius 60, a point running on it, the fixed point (10, 20), their midpoint, and the midpoint's locus. The comment gives that locus as 80 samples on the circle of centre (55, 35) and radius 30. Its closed length is then 80 chords, 80·2·30·sin(π/80). The point is put on the locus at (85, 35), the start of the path, and then animated. The step there is subtle. A new entry runs backwards, so the first tick only turns it: value[3] stays 0 and `reversed` becomes 0. After two more ticks it should sit at 2·2.25/length.

The test also checks that the moved point is still about 30 from (55, 35). I allow a 0.1 tolerance because chords sag slightly inside the true circle. The animation code probably needs a path-length computation for locus parents, and it should map the parameter back onto the polyline. That mapping still needs a look. I also open a fresh namespace block so the new test stands apart from the tick-count test.